Loading a large XML document from bytes is slower than it should be. The text is walked several times: it is copied, checked for valid UTF-8, and searched for NULs and "&#" references. Each walk reads the whole document from memory again. I want a large document read from memory once, whether the caller copies the bytes or hands them over. The results must match those for a small document: encoding detection, NUL refusal, and keeping the old content when a load fails.

Today the string_view overload of LoadFromBytes copies the bytes with std::string(bytes) and passes them to the rvalue overload. That overload strips a UTF-8 BOM and probably runs IsUtf8Text and FindNul over the whole buffer. For a document much larger than the cache, each of these passes reads all of it from memory again. I plan to scan the text in fixed blocks, 32 KiB each, small enough to stay in cache while the checks run on them. For each block I record whether it is valid UTF-8 and whether it may hold a NUL: either a NUL byte or a "&" followed by "#", which FindNul then examines. In the copying overload I append each block to the new buffer during the scan, so copying is not a separate pass. Both overloads then share one parse step that receives the scan result.

Block edges are the risk. If a block ended inside a multi-byte sequence, IsUtf8Text would reject a valid text, so I extend the block until the next byte is ASCII. A "&" at the end of a block must look at the following byte in the whole text, not in the block. One invalid byte anywhere must make the whole text Windows-1252 from its start, not only its own block. The test should place "é" so that it straddles a boundary, put a "&#0;" whose "&" is the last byte of a block, and put a stray 0xE9 past a boundary. It should do this at 32 KiB and 64 KiB, for both overloads. It should also check that a refused load keeps the previous content.